Start-up is slower than it needs to be. Decoding the four full-view pictures (background, title, instructions, game-over) is the biggest part of it, and it runs only after the window exists. That decoding needs no window, so it should overlap with window creation and the game should appear sooner.

Right now Game::startUp calls Backdrop::loadPictures after GL setup. For each picture in turn it reads the PNG file, decodes it and makes the sprite, all on the main thread once the window and context are up. Making the window also takes the main thread some time, so the CPU-bound decoding could be done during it. I'm splitting Backdrop's loading into a decode step that needs no OpenGL and a step that turns decoded pictures into sprites. A preload object created at the top of main starts a worker thread to do the decoding. startUp takes that object as an optional pointer and joins the worker through takePictures. The join is the only hand-off, so no locks are needed.

I'm giving startUp a nullptr default rather than always passing a preload. That way other callers keep working unchanged, and the parameterless loadPictures remains for them. Both main and the timing harness need to create the preload before opening the window. Edge cases: if the thread can't start, the preload decodes synchronously. A second take gives nothing. A file that can't be read yields an empty optional, and probably the sprite code has to tolerate that. The destructor must join if the pictures were never taken. A test should check that the preloaded path and the direct path produce the same sprites.